Downloads are moving from one-at-a-time to running several transfers at once. The download tests assume requests reach the server in row order, so they will break or turn flaky. They should pass whatever order concurrent transfers arrive in, and keep the stop-part-way case meaningful.

The fixture's Requested() returns server.RequestedTargets() in arrival order and then clears them, and the tests compare that against an ordered list. With several transfers running at once, arrival order is no longer fixed, so those comparisons would fail at random. I sort the targets inside Requested() rather than editing each expectation. This keeps call sites unchanged, and the tests mostly care which targets were asked for, not in what order. A set would also work, but it would hide duplicate requests, and sorting a vector keeps them visible. I'll write a comment saying why it sorts. I need std::sort, so the file must include algorithm.

SkipsWhatIsThereAfterAStopPartWay waits until exactly two targets have been requested, with /v/2.mp4 throttled, and then stops. Under concurrency the third row could already be requested before the stop, which would break the premise that a later "only new" pass picks it up. So I pin f.app.transfers to 1 in that test. That keeps the third row unrequested at stop time, and the test still checks that finished files are skipped afterwards.